When no V4L2 camera can be opened and no capture backend is chosen, the device registry quietly falls back to the synthetic test-pattern cameras. The app then streams a picture nobody filmed. The synthetic cameras should appear only when KESTRUNE_CAPTURE_BACKEND is set to "synthetic". Otherwise a missing camera should mean no cameras at all.

Right now CaptureDeviceRegistry::devices() reads KESTRUNE_CAPTURE_BACKEND into a string and scans V4L2 unless the value is "synthetic". It sets backend_ to "v4l2" if the value is "v4l2" or the scan found something. In every other case it picks "synthetic" and returns the two phone cameras. So an unset variable plus an empty scan, or any unrecognised value plus an empty scan, gives the synthetic pattern. That fallback is the problem.

I'll make "synthetic" strictly opt-in. If the variable is exactly "synthetic", use the test cameras. Otherwise set backend_ to "v4l2" and return whatever the scan yields, even if that is empty. I can also drop the intermediate string. An empty result still gets cached in devices_, the same as any result today. A test would have to control the environment and the scan, so it probably needs a look at how scan() can be faked. Callers and tests that assumed the fallback also need checking.